The runtime test suite has grown tests that I believe repeat what other tests already pin down. These are the real-clock check that a stalled clock runs one tick instead of a burst, the check that a click by reference needs a control the player could reach, and the check that a check box flips before its click handler runs. I want these three removed so the suite is leaner and a regression fails in one place. The runtime's behaviour itself should not change.

Three tests are in scope. RealClockDropsTicksAStallSwallowed disables InField and calls runDueTimers(1000) with 20 ticks due. It expects only "Slow 1000", then nothing at 1049, then "Slow 1050", and finally nextDue() at 1100. ReferencedClicksNeedAControlThePlayerCouldReach expects rt.click to refuse the "Hidden" image and accept the "Trace" line, which reaches the field. It also accepts Give(1), and it refuses Front once the window is hidden. CheckBoxFlipsBeforeItsClickHandler clicks the "Sound" box twice and logs its value inside the handler each time. None of these drives anything the neighbouring tests need, so they can go without touching the fixture or started().

Before I delete them, I still need to confirm that each behaviour is asserted somewhere else. That means the no-burst catch-up in runDueTimers, the reachability rule for reference clicks, and the order of the check-box flip against its handler. If any of them turns out to be uncovered, I should keep it, or move its assertion into a test that stays. Deleting it would silently drop the guarantee. The other test files are being trimmed the same way, and their game hosts now share one helper. So this fits a wider clean-up and is not a behaviour change.

The edits themselves are simple. I take out the two blocks cleanly. The closing brace of PressesClickByButtonAndDoubleClicksComeInPairs must stay intact, so the file still compiles. TimerChangesInsideATickAreSafe, ClicksGoToTheFrontMostControlThatTakesThem and SpaceAndEnterPressTheFocusedButtonOfTheActiveWindow stay as they are. No new test is needed. The check is that the suite builds and every remaining runtime test still passes.